A successful (2xx) reply body is always held whole in memory, up to the request's body limit. Large downloads therefore cost as much memory as they are long. When the server sends no length, the whole limit is reserved up front, which can fail in a process whose address space is capped.

Callers need a way to have a 2xx body handed, in order and as it arrives, to a writer of their own, with the transfer waiting when that writer falls behind. The body limit should still apply. A writer's failure should end the exchange and become the reply's cause. The request should complete only once everything has been written.

Today `on_write` appends every stretch to `outcome.body`. The limit is `op.body_limit` for a 2xx reply and `kQuotedBodyLimit + kQuoteSlack` for any other. On the first stretch it reads the content length. A 2xx reply whose known length is over the limit is refused at once with `body_too_long`. Otherwise it reserves the known length, or the whole limit when no length is given. That second case is the address-space problem: a large `body_limit` with a chunked reply asks for the full limit immediately, which a process under ulimit -v may not get. So for in-memory bodies I will reserve only when the length is known. Otherwise the string grows by doubling, capped at the limit, so that no single append claims more than it needs.

The bigger need is a body that never sits in memory at all. The request gets a sink, and `prepare` copies it into `op.sink.target`. In `on_write`, only a 2xx body goes to the sink. Non-success bodies still go into memory for the quoted cause. The first-stretch check must now test `sink.received == 0` as well as `body.empty()`, since a sunk body leaves `body` empty. That keeps the content-length refusal working for sinks too.

Calling the sink inside curl's write callback would block the engine's thread on disk or whatever else the sink does. Queueing without bound would bring back the memory problem. So I am writing on the blocking pool, one call at a time, and gathering curl's stretches in `pending` while a write is in flight. Once `pending` would pass a fixed 1 MiB, I return `CURL_WRITEFUNC_PAUSE`; curl then hands the same bytes again after the engine unpauses the handle. `received` is therefore counted only for bytes accepted. The limit check is written as `n > body_limit - received` so it cannot wrap. Each write's buffer comes back as `spare` and is swapped into `pending`, so a long body reuses two allocations. The write's result is posted back to the engine's strand, and all of `SinkStream` but `target`, which the pooled call reads, is touched only from there. I need to confirm that `Engine` has `unpause` and that `runtime().post_blocking` exists with the shape I expect.

Completion is the delicate part. curl can call `done` while a write is still in flight. In that case I split `done` from a new `complete`. `done` marks the operation finished and, if a write is in flight, stores `done_code` and returns. The write's continuation then either starts the next write or, once nothing is pending or an error is set, calls `complete`. A paused transfer is unpaused only if the operation is not yet finished. The continuation holds a `shared_ptr` to the operation, so the operation outlives the pooled work.

Errors work like this. Once a write fails, its message goes into `sink.error`, and the next `on_write` returns 0, which ends the transfer. `complete` then turns the code into `CURLE_WRITE_ERROR`, and the sink's own message takes precedence for `outcome.cause` over curl's error buffer and `curl_easy_strerror`. The header also needs the optional include, the `SinkStream` struct, and the `BodySink` interface and `Request::sink` field.

Tests should pin down several things:
- The sink receives exactly the body bytes, in order, one call at a time.
- A slow sink pauses the transfer and the body still arrives whole.
- The outcome is delivered only after the final write returns.
- A failing sink yields `CURLE_WRITE_ERROR` with the sink's message as cause.
- `body_limit` applies to sunk bodies, both with and without a Content-Length.
- A non-2xx reply is still kept in memory even when a sink is set.
- A large limit with a lengthless in-memory body no longer reserves the whole limit.